The line field hands out its model through model(), but edits made there are not treated as the field's own. If code changes the text, cursor or selection through the model, the field does not emit textChanged, does not repaint, does not keep the cursor in view, and screen readers hear nothing. Only edits the widget makes itself are reported. Any change to the model, whoever makes it, should behave exactly like typing in the field, so that owners and assistive technology always see the text as it stands.

Today every widget action brackets its work with before(), which records the revision, cursor and anchor, and then finish(was). finish compares the old state with the new one and does the rest: it sends a QAccessibleTextSelectionEvent or a QAccessibleTextCursorEvent, restarts blinking, keeps the cursor visible, repaints, and emits textChanged when the revision moved. Anything done through model() skips that bracket, so it goes unreported. The bookkeeping belongs to the widget's call sites rather than to the changes themselves.

I want the model to say what changed and the field to listen. The model gains textChanged, cursorPositionChanged and selectionChanged, each emitted once at the end of a call that changed it, in that order. The field drops Before and finish and gets one handler for each signal. A handler for textReplaced tells screen readers of the whole replacement and resets m_scroll. Wrapping model() in a proxy that calls finish would also work, but it would duplicate the model's interface, and I would rather have one source of truth. The editing commands the widget composed itself, such as drops, moving a selection, erasing to the end of the line and input-method events, move into the model so they too run as single calls. The bytesInserted and textReplaced connections use lambdas that drop the revision those signals now carry.

The awkward part is ordering. The cursor signal arrives before the selection signal, so a shift-move would produce a cursor event followed by a selection event. I keep m_toldSelection, the range screen readers last heard, starting at (-1, -1) for no selection. onCursorMoved sends a cursor event only when selectionRange() still equals m_toldSelection; otherwise the selection event that follows carries the cursor position. A selection that ends is still told as an empty one at the cursor. When no accessibility client is active, the events are skipped but the repaint and blink still happen.

Tests should check that an edit through model() makes the field emit textChanged once, with the new text, and repaint. A call that moves both cursor and selection should yield one selection event and no separate cursor event. A plain cursor move should yield one cursor event. A call that changes nothing should emit nothing. The revision-following digit scan in the main window also needs a look, to confirm it still follows edits now that the signal signatures change.